Surrogate range checks are written out by hand with raw hex bounds in many places, including the code that skips a Unicode fallback run. Each copy can drift or get a bound wrong. The same test should read the same everywhere and be defined once, with no change in behaviour.

In SkipUnicodeFallback the loop over the fallback text decides whether a unit and its successor form a pair by testing c against 0xD800–0xDBFF and text[pos + 1] against 0xDC00–0xDFFF. When both hold, length becomes 2, so a pair is never split. The other modules already in this cleanup had their own private IsHigh/IsLow helpers or the same inline comparisons. I'm replacing all of them with the shared utf16::IsHighSurrogate and utf16::IsLowSurrogate from text/surrogates.h, so this file needs that include too.

The condition must keep exactly the same shape. That means the bounds check pos + 1 < text.size() still comes before reading text[pos + 1]. A lone high surrogate at the end of the text, or one followed by a non-low unit, still counts as length 1. The rest of the loop, including the break on backslash or braces and the byte counting, stays as it is. A test should pin down all three cases: a valid pair skipped as one step, a lone high surrogate at the end, and a high surrogate followed by an ordinary unit.